The drawing-state snapshot ignores client-side array state: the client active texture unit, the per-unit texture-coordinate array enable, and the vertex array enable. A leak of that state between draws therefore goes unnoticed. The snapshot should record it so such regressions are caught.

Today `DrawingState()` records `GL_ACTIVE_TEXTURE`. Then, for `GL_TEXTURE1` and `GL_TEXTURE0`, it records whether `GL_TEXTURE_2D` is enabled and the 2D texture binding, followed by a fixed set of capabilities such as depth test and blend. All of that is server-side state. Fixed-function client arrays live elsewhere: each texture unit's coordinate array is selected with `glClientActiveTexture`, not `glActiveTexture`. So a routine that forgets to disable `GL_TEXTURE_COORD_ARRAY` on a unit, or leaves `GL_VERTEX_ARRAY` enabled, leaves no trace in the vector, and comparisons built on it probably miss the leak.

I'll record `GL_CLIENT_ACTIVE_TEXTURE` before the loop, since the loop changes it. Inside the loop I'll switch the client unit along with the server unit, record the coord-array enable for each unit, and then record `GL_VERTEX_ARRAY` once. The loop ends on unit 0 for both. Callers that compare lengths or index into the vector need a look. A test should show that enabling a coord array on unit 1, or the vertex array, changes the snapshot.